The connection object exposes its flags (connected, server time at accept, user changed, storage-ready reported) through separate getters. Each getter takes the lock on its own, so a caller reading several of them can get a mix of values from different moments. Callers should be able to read a consistent set in one go, and the tests and sync host should read the flags that way.

Right now ClientConnection has separate getters: connected(), server_time_at_accept(), user_changed() and storage_ready_reported(). Each one locks mutex_ and returns a single field. Anything that needs two of them, such as a test checking connected and then server_time_at_accept, takes the lock twice, and a connect or reset can run in between. I will replace the separate getters with one snapshot struct that is filled under a single lock. I am keeping connected() as a thin wrapper over it because many callers only need that one flag. I prefer this to exposing the mutex or adding combined getters, because it keeps the locking inside the class. The sync part already offers status() with fields like last_sync_time and halted, so this matches.

The callers need updating: on_result now reads status().user_changed, and ClientSyncHost::server_time_at_accept goes through status(). In this link test, the server_time_at_accept and user_changed checks become field reads. Coverage of the values stays the same: kStart at accept, and no user change when the same user reconnects.